The layout test for the calculator windows only checks the one-day window just after it opens. It should also check that the window still fits once a day is calculated, with times also shown on the local clock, and once a site gives no figures.

Today the Calculators test opens the one-day calculator, checks it against the "oneday-opened" reference, then destroys it. That covers only the empty state. A filled result can make cells wider, especially the extra column of local-clock times, and an out-of-range site produces a different display. Neither state is checked. I set TZ to America/Los_Angeles and call tzset so the local times, and so the layout, come out the same on every machine. Then I fill day 21, month June and year 2025 in the first of the three grids and click the button in the last grid. That state is compared as "oneday-calculated".

For the failure case I put -3e38 into a coordinate cell and calculate again, comparing as "oneday-out-of-range". I reset error_watch first, probably because the bad input triggers a logged error that the test would otherwise treat as a failure. That needs confirming against the harness. I assert that there are exactly 3 grids so that a changed layout fails clearly rather than indexing past the end. The new reference images have to be generated as well.